Tab characters in dialog edits and list boxes do not line up where the dialog templates expect. Programs set tab stops in dialog units and rely on a default stop every 32 units, but multi-line edits use the widget's own tab width, and nothing maps dialog-unit stops to pixels. Edits, and list boxes that use tab stops, should place tabs at the template's dialog-unit positions.

Today a multi-line edit built from a template is a plain QPlainTextEdit. It gets its wrap mode, read-only flag and text, but no tab stops, so tabs fall wherever Qt puts them. The list box is a bare QListWidget that ignores kUseTabStops. Dialog units depend on the dialog's font, so converting them to pixels needs a DialogUnits computed from that font. That means the header needs a way to get a template's font: the face mapped through the drawing layer's MapFace at the point size, defaulting to 8 when none is given. An empty face falls back to the application font.

I'll expose a pure function that turns dialog-unit stops into pixel positions up to a width. A single value repeats every that many units, and a non-positive step gives no stops. Several values are taken as given positions. A setter on QPlainTextEdit applies the result. The builder calls it with an empty list to get the 32-unit default, and Edit::SetTabStops reuses it. Tests should pin the repeat case, the explicit-list case, the width cutoff and the zero-step case.